The fuzz harness's final drain loop can end while a worker that the last go-ahead claimed has not yet reported its start to the sink. That transfer is then never brought to its end or checked. The drain should wait for such workers too. Separately, the per-step wait on state changes in the main loop should be shorter so fuzz iterations run faster.

After the main loop, the harness drains any running transfer. It loops while sink.Active() is not None, feeding a refusal byte for a write or blocks for a read, with kTransferGuard as a deadline. The race is that the last go-ahead can hand work to a worker thread that has not yet told the sink it started. The sink then reads None, the loop exits, and the transfer runs on unchecked, or is cut off by teardown. I am widening the loop condition to also hold while backend->IsBusy(). When the sink still reports None but the backend is busy, there is nothing to feed yet, so I yield and retry. The existing guard still catches a worker that never shows up.

I am also cutting the AwaitChange timeout in the main loop from 20 ms to 5 ms so each step costs less. The IsBusy semantics on the backend still need a check, to make sure it covers the window before the sink is notified. A good test is an input whose last action is a go-ahead, so the drain has to see and finish that transfer.